Action button labels that should fit are sometimes cut short with an ellipsis. This happens even though the button sized itself for the full text. It is most visible with fractional font metrics or scaling. A label should be drawn whole whenever the button was sized for it, and elided only when the space really is too small.

Today `ActionCapsule::sizeHint` adds the integer `fm.horizontalAdvance(text)` to the width. Then `paint` always calls `fm.elidedText(text, Qt::ElideRight, int(textRect.width()))`. The integer advance from QFontMetrics can round below the true fractional advance. The available width is also truncated to int at paint time. So a button sized exactly for its label can get an elided label.

I'll have the size hint use `QFontMetricsF` on `font(metrics)` and round the advance up with `std::ceil`. The hint then never undershoots. In `paint` I'll compare the fractional advance from `QFontMetricsF(textFont)` against `textRect.width()` plus a 0.5 tolerance. If it fits, the text is drawn as is, and only otherwise do I fall back to `elidedText`.

I'd rather not switch elision itself to the F metrics. The problem is mainly rounding at the edge, and a fits check keeps real overflow behaviour unchanged. The new header and `<cmath>` includes are needed. The rest of the hint (spacing, height) stays unchanged.

A test should check two things. A capsule painted at its own size hint shows the full label. A narrower rect still elides.